The line reader numbers lines differently from the search and the edits. It splits only on LF and keeps a lone CR inside a line. Line numbers it returns can therefore point at the wrong text when a file uses CR-only or mixed endings. It should number lines the same way the other tools do.

Today grep_core_read_lines splits the text only at LF. It strips trailing CRs from each line by cutting the line in place, so "a\rb\n" comes back as one line that still holds the CR. The search and the edits treat CR LF, a lone CR and a lone LF each as a line ending, so their line numbers drift from what this reader reports. I want the reader to find the first CR or LF, and to step over CR LF as one ending and over a lone CR or lone LF as one. A break at the very end must not open an empty last line. I would rather not trim trailing CRs. That trimming is the very thing that hides the mismatch, because "c\r\r\n" has to count as two lines. Since nothing is cut in place any more, the text can stay const. append_numbered then writes the prefix and the slice by length, and reserves room first so a line is left out whole when memory runs short.

The header comment must spell out the new numbering. The tests must change with it: the mixed-endings sample becomes six lines, and the "only N lines" messages must follow. I also want tests that pin a lone CR splitting a line, CR-only text, "\r\r" giving an empty second line, and the NUL cutoff still holding.